When an older-layout caption script with as many columns as the reader accepts is opened, the upgrade adds columns and pushes the table past that limit. On save the file is written whole, but the next open drops its last columns. What is saved must read back exactly as it was loaded.

In LoadFromStream, an older-layout file goes through an upgrade step. It inserts two columns and moves the timing cells into CaptionScript::ColTiming, then deletes the old timing column. After that, only the lower bound is enforced: the table is padded up to kFixedColumns. When the file already holds kMaxReadColumns columns, the upgrade leaves the table wider than the reader will ever accept. Save writes all of it, and the next read silently cuts the tail. I'll clamp right after the upgrade, while still inside that branch. If ColCount exceeds kMaxReadColumns, I log through LogFileAdd that cells past the limit were not read and cut with SetColCount. Clamping at save time instead would hide the loss until a later session. Cutting at load shows the user the table that will actually round-trip.

The reference model in the tests has to drop trailing cells the same way after its upgrade step. A test should build an older script with exactly kMaxReadColumns columns and load it. It should check that the column count equals the limit, that the caption survives, and that the last cell is the text that was originally at index limit−3. Saving and reloading should then reproduce every row.